The record selector dialog can show the row count twice. It copies the columns of the lookup view it was opened from. When that view already counts its rows under its first column (as the lookup form's views do, for example "Count = 4"), the copy brings that footer along. The count then appears both under the check-box column and under the first copied column. The count should appear once, under the check boxes, as "N loaded" while rows are still coming in. The dialog should also open centred on the screen.

Today the grid's OnFooterText handler returns FooterText() for column 0 and passes every other column's text through unchanged. SetupColumns copies each column from the source view and makes it read-only, but it leaves Footer and FooterFormat as they were. So a source column that counts rows keeps counting under column 1, and the dialog repeats the figure it already shows under the check boxes.

I want the footer's summaries described in one place: a pair of items, both on the "Checked" field. Item 0 counts under the check-box column. Item 1 has no summary kind and belongs to no column until SetupColumns puts it under the first copied column. SetupColumns only does that when the grid has more than one column, that is, when at least one column was copied. It then gives that column item 1's kind and clears its format, so the count it inherited is gone. The footer handler compares against item 0's column instead of a literal 0. Item 0's text is "%d loaded" until the worker is done, then "%d". Because the header now names the summary kind, it needs the grid header instead of forward declarations.

I am also moving the create and destroy work into their own routines. Creation calls SetGridMode(true) instead of setting the flag, which probably also applies grid mode to the grid itself. A showEvent override centres the window on its screen before it is mapped; the frame size may not yet include decorations at that point. A test should give the lookup's first column a count footer. It should then check that item 1 sits under column 1 with field "Checked", and that the footers read "4 loaded", "" and "".